The account set format now goes to 5, which adds stocktaking: its two tables, a PDID column on the other inbound and outbound headers, a "pd" module lock, two captions and a new user right. Nothing in the file-based account set tests checks that a format-4 file is brought up to that state when it is opened. The older-format fixtures are also built from the current template, so they now carry format-5 content they should not have. I want tests proving the upgrade matches a new account set, runs as one transaction, and leaves a file untouched when it fails.

Each old-format fixture in these tests starts as a copy of the built template. Raw statements then take out what later formats added, and `user_version` is stamped back. `writeFormatOne` drops jxckq, ZTXX, the ZKID indexes and columns. `writeFormatTwo` drops jxckq and ZTXX. `writeFormatThree` undoes the format-4 rows through `kFormatFourRows`. The template now also writes the stocktake rows: the netkey "pd" row, CODE 21 and 22, and right "112" for users holding both "106" and "107". It also has the PanDian tables and PDID with its indexes. A file stamped 1, 2 or 3 would already hold all of that. The upgrade's format-5 step would then try to create tables and insert rows that exist, and the test would fail for the wrong reason or prove nothing.

So I'll keep one list of statements that strips format 5 from the template and put it in front of every older fixture. That is better than copying the drops into each writer. Order matters in SQLite: `ix_rukudH_PDID` and `ix_CuKudH_PDID` have to be dropped before the `ALTER TABLE ... DROP COLUMN PDID`, because SQLite refuses to drop an indexed column. The list also drops column "112" from Useright, deletes the "pd" netkey row, and deletes CODE 21 and 22. The server tests probably need the same list in their own dialect, with lower-case names and no index drops.

A new `writeFormatFour` applies only that list plus the test's own statements, then stamps 4. To compare results I'll write `stocktakeRows`, which reads everything format 5 brings as plain text. That covers the sqlite_master names matching PanDian or PDID, the netkey "pd" row, the CODE captions above 20, each user as "USERID=112", and whether rukudH and CuKudH have a PDID column. The expected value comes from a fresh template copy opened through `LoginContext`, so the test follows the template rather than a hand-written list. A few sanity checks guard against a vacuous comparison: `ix_rukudH_PDID`, `PanDianD`, `盘盈入库` and the built-in "001=1" must all be present.

The rows I need are a plain format-4 file and one with extra users. User 101 has both rights, 102 has only "106" and 103 has only "107". The upgrade should grant "112" to 101 alone, so the expected lines are "101=1", "102=0" and "103=0". Those three are removed from the upgraded output before comparing it with the fresh copy, which has only the built-in users. The third row covers failure. A BEFORE INSERT trigger on CODE raises "injected failure", so the tables and column are created and then the caption insert aborts. The open must be refused with an error mentioning 升级 and the injected message. The file hash must match the one taken before the open, and no `-journal` file may remain, which shows the whole step rolled back.

On success I'll check that `user_version` is 5 and that `missingTables` reports nothing. Then I close, hash the file, reopen, and expect the same hash, so a second open does not run the upgrade again. The format-1, -2 and -3 upgrade tests keep comparing against `kFormatVersion`. With the prefix in place they now pass through the format-5 step as well.

Prepending the list changes how `writeFormatOne`'s statement list is built, but its statements stay the same. `writeFormatTwo` and `writeFormatThree` change only by the prefix.